A switch journal left in the program folder after an interrupted save can block saving a project or filter set for good. Two cases do it. In one, the journal names a process id that is running again, now as some other program. In the other, the rows the journal kept are gone. Startup cleanup should deal with both, whether the journal was written by this version or by the previous one. It should tell the user once when it sets a journal aside, and later saves should then work as normal.

Today SaveFilterSet builds its FileSetSwitch from appPath alone, and only afterwards works out the filters work copy path. The journal therefore records what the switch changes but not which files the save owns or which set file it is writing. Recovery can't tell a genuine interrupted save from a journal whose process id now belongs to an unrelated process. It also can't tell what to do when the kept rows have disappeared. The result is that the leftover journal keeps blocking new switches. SaveProject and ApplyProject in the project code have the same shape.

I'll give the switch its targets up front. The work copy path is computed before the switch, so it can go into ownFiles, and the set file goes in as filterSet. The project code does the same with its project file and owned files. The journal can then list its targets first, and the cleanup code still needs a look to confirm it reads them. A journal might name a set file that recovery acts on, so I want a check that a path really is a set file that FilterSetPathsForSave would produce. That check is IsFilterSetFilePath, and it matches IsProjectFilePath. It rejects a path with nothing before its first dot. It accepts a path that FilterSetPathsForSave maps to itself, or one ending in ".FLT" whose stem maps back to it. I'll pull ".FLT" into a single constant so the save path and the check can't drift apart.

The test should write each journal, in both the new format with "own" lines and the old one without, into the program folder. It then runs CleanUpAtStart and checks three things: the journal and its stray ".new" copy are gone, the "set aside" message appears only for the kept-rows cases, and a second cleanup reports nothing. After that, a SaveProject must succeed.